The bridge currently treats every logged reading as a real temperature. Sensor calibration from the site settings is ignored, so alarms and published values use uncorrected numbers. Readings that are not measurements at all, such as a DS18B20 power-on 85 or a value outside -55..125, still reach the alarm engine and the broker as if they were real. What I want: every reading corrected by its sensor's calibration before alarms, snapshots and metrics see it. Non-measurements should be counted per sensor and carry no value. A power-on 85 is only judged once the next reading arrives. A sensor stuck at 85 must not hold back any other sensor's alarms, and a genuine 85 °C (an oven) must not count as a fault.

Right now Bridge::take cuts each record of a batch into a const span straight over batch->values, with width taken from readingsPerRecord before widthIs runs. That span goes to the engine and into the snapshots. No calibration is applied anywhere on this path. A logged 85 or -60 counts as a reading like any other, and the metrics text even says the value is "as logged". I need a corrected, per-record copy. My plan is to assign the record into a reusable m_values and correct it in place, then hand the engine a span over that copy. The per-column calibrations come from settings.calibrationsByColumn(). I will also compute width after widthIs, so it reflects the width just settled on.

The awkward case is the power-on 85. Whether it is a fault depends on the next reading, so a push-and-hold design like ReadingCorrector's looks tempting: delay the record until the next one decides. In the bridge that would be wrong. Holding a record delays every column in it, so one stuck sensor would freeze alarms for all the others. So the bridge does not wait. It marks the 85 as no value right away and keeps per-column rule state (m_rules, m_judged) so the following reading judges it after the fact and the fault count (m_faults) can be corrected. If the next reading is near 85, as with an oven at 80, 84.5, 85, 85, 85.5, the 85 was real. Those records should still go out live as 85, with no fault counted, because here the 85s follow 84.5 and there is no startup 85 to doubt. The judging works on the logged value, not the calibrated one: with offset 0.5, the sequence 20 85 85 21 must give two faults, not treat 85.5 as ordinary.

The edges the test should pin down are these. An 85 at the start of the log is a fault. An 85 at the end of a live log has no value and is not yet counted. When the log is replaced, the reading before the trailing 85 decides, so "20 21 85 R" counts one fault. This is what settle() on ReadingCorrector covers, and its test grows cases for calling settle between cuts and for long runs. A sensor stuck at 85 publishes "-" and eventually raises the silent alarm, which proves it holds nothing back. Out-of-range values like 127 and -60 count right away.

For calibration, the test should check that alarms use the corrected value. With an offset of -0.5, 25.25 logged becomes 24.75 and does not alarm, while 25.75 becomes 25.25 and does. With points {0,0},{20,10}, a reading past the last point extrapolates: 12.75 gives 25.5.

Outside the bridge, the metrics help text for kestrin_temperature_celsius has to say the value is corrected and absent when there is no measurement. Two new families are needed: a faulty-readings counter for logged sensors, and a calibration-due timestamp where one is set. SensorSnapshot needs faults and calibrationDueUtc. The class comment in the header should describe the no-waiting rule.

The test feeds sensor 1 one live record every 8 s, with silentAfterMinutes at 0.5. It records the value from each changed snapshot ("-" when it is invalid or empty), the alarm lines, and the final fault count. Calibration needs Q_DECLARE_METATYPE so it can be a data column.